Serving a page's small static assets, such as style sheets, scripts and icons, costs more than it should. Every file answer goes down the general file-body path with its own write operation and timer, and every plain answer waits for a turn of the event loop even when the socket could take it at once. For tiny files this overhead outweighs the payload. Small files under the server root should go out as one write with their head, using bytes already held for the file when they exist. Answers the socket can take at once should be sent immediately.

At present, once the answer has a file, the session always builds an http::response with FileRangeBody, copies the headers, and sends it through the ranged-file machinery. WritePlain ends the head with EndHead and then always calls SendPlain, which goes the asynchronous way: a write operation, a timer and a later completion on the loop. That is reasonable for large downloads. For a few kilobytes of CSS it means extra operations, and for most plain answers the kernel would accept everything at once anyway.

The static root now keeps a file's bytes in memory when the file is small and settled, so a FileBody can carry a shared pointer to that entry. I want a small-file branch in the build step, tried before the FileRangeBody path. If the status carries no body, or the length is at most StaticRoot::kKeptBytes, I build a Plain answer. Its head comes from PlainHead with the file length as content length, or no length for a no-body status. Its body is copied from the cached bytes when file.shared has them and offset plus length fits in the cached size, because a Range answer may point into the middle. Otherwise I pread the range from the descriptor, retrying on EINTR. A short or failed read returns false, so the general path handles the error as it already does. The body is skipped for HEAD requests (head_) and for zero length. If PlainHead fails, I also fall back. Converting to Plain, rather than adding a fast case inside FileRangeBody, reuses the plain writer and lets the small-write shortcut below apply to files too.

In WritePlain, when not draining and nothing pipelined sits in buffer_, I try a non-blocking sendmsg of head and body as two iovecs (one if the body is empty). I pass MSG_NOSIGNAL so a closed peer gives an error instead of a signal, and retry on EINTR. If everything goes, I call OnWrite directly with the keep flag, with no operation and no timer. If only part goes, I record answer->sent so SendPlain resumes from there. That probably needs a sent field on the plain answer and SendPlain honouring it; I still need to check that. On error or EAGAIN, nothing is recorded and the normal path runs. I skip the shortcut when pipelined bytes wait, because OnWrite would parse and answer them synchronously, recursing deeper on the stack each time.

Edge cases: 304 and other no-body statuses must not get a content length or body. HEAD keeps its length but sends no bytes. A file that shrank after opening falls back rather than sending short.

Tests should cover: a small file served with cached bytes and without them, a Range inside a small file, HEAD, 304, a file larger than kKeptBytes still going through FileRangeBody, and pipelined requests answered in order. A partial synchronous write should resume correctly.